The CPU device-listing tests only exclude the GPU when the build uses the emulated Metal device, and they do it by clearing the emulator's device names. Any Metal build, real or emulated, can still inject Metal devices into the CPU-only listing. The tests should check the CPU listing in isolation on every Metal build.

Right now a global gtest environment, WithoutEmulatedGpu, is compiled only under QX_ORB_EMULATED_METAL. It calls qx::mtl::emulator::set_device_names({}) so the emulator reports no devices, which couples these CPU tests to emulator internals and its header. With a real Metal backend there is nothing to clear, so whatever the hardware reports probably leaks into the expected CPU-only output. The listing goes through operation_table(), which has a per-column list_devices entry. Setting list_devices[kDeviceMetal] to nullptr removes the Metal column from the listing no matter where its devices come from. So I will guard the environment with QX_ORB_METAL, rename it WithoutMetalList, and drop the emulator include.

This relies on the listing code treating a null list_devices entry as "no devices" rather than calling through it. That still needs checking in the operation table code. Because the environment mutates global state for the whole test binary, the Metal listing tests probably live in a separate binary, which should be confirmed. The existing expectations built from cpu_entry() should pass unchanged on CPU-only, emulated Metal and real Metal builds.